Converted text always comes out in reading order. Columns and tables lose their alignment, and lines do not sit where they were printed. Users want a choice to keep the printed layout in batch conversions, previews and the command line. The choice should come from the "layout" setting or a `--layout` flag.

Today BatchEnvironment lets a batch ask its environment for OCR languages, for what to do with existing outputs, and for passwords. It has nothing that decides how the text is laid out, so every request to the host comes back in reading order. I plan to add a virtual keep_layout() that defaults to false and is read once when the batch starts, the same way existing_outputs() is. That keeps old environments unchanged. SettingsBatchEnvironment can answer from the saved "layout" setting, and the CLI environment can OR its --layout flag on top of that. Putting it on the environment, rather than adding a run_batch parameter, follows the pattern already used here.

Other code has to change with it. BatchRun needs to carry the flag into convert_one, which then wraps each request with the layout option next to OCR. pdf_preview needs the same option so that a preview matches the conversion. The class comment should say that each request asks for laid-out text when keep_layout() is true. Tests should check three things. With the setting off and no flag, requests carry no layout option. The flag alone turns it on. A setting change in the middle of a batch does not affect files already queued.